Loading a saved hand record into the score window freezes noticeably once a table has played many hands. Every value is fetched separately, and each fetch reads and decodes the record file again, about 130 times per load. Loading should read the hand's section once and return exactly the values a single-key lookup would return. A damaged stored line count should also stop adding blank lines without end. It should be held to what the section can actually contain.

Today GetIniKey reads the raw file and locates the section and the key on every call. It trims the value and strips NULs before returning it. LoadGameRecord calls it for names, pictures, list counts and every list line, then colours, gang/peng counts and hand tiles, so the whole file is read and decoded over and over. I want a section snapshot, GetIniSection, that reads the file once. It finds the header with the same SectionAt/Same matching and decodes only the lines up to the next section. It stores each key in a map keyed by the trimmed, case-folded name. To match GetIniKey's behaviour where keys repeat, only the first occurrence is kept, since FindKey probably returns the first match. That match rule and FindKey's key comparison still need a look. I'll pull the trim-and-drop-NUL step into a shared ReadValue so the two paths cannot drift apart. A missing section gives an empty snapshot, so every Get returns an empty string, just as the old lookups did.

In the caller, the list count was clamped to 10000 through Whole. Every line written has a key in the section, so any count larger than the number of keys in the section means the data is damaged. I'll cap it at sec.size(), with non-numeric or non-positive values read as 0. Tests should check that Get matches GetIniKey for case and whitespace variants of keys, that duplicate keys resolve to the first one, that a missing section gives empty values, and that an oversized count adds no more lines than the section's key count.